When no implementation is asked for, quilosum hashes through a dynamically loaded Quilo library. On a processor without AVX2 it falls back to the reference library and prints a note about it. The default should hash with the linked-in libquilo and need no loading. Loading a library should only happen when --impl explicitly names one to cross-check against.

Today load_hash_library switches on Impl. Fast, Bench and Ref each load their own library. Default checks has_avx2 and loads either the fast library or, after a line on standard error, the reference library. The header comment describes that auto-selection. Because hashing now streams through libquilo when no library is given, Default no longer needs a loaded library. So I'm narrowing the function to the explicit choices: Fast to kFast, Bench to kBench, anything else to kRef. The AVX2 refusal for an explicit vector library probably lives in load() and still applies. The header comment must say that the default is linked in and needs no loading. The file's top comment should mention both the --impl cross-checks and the benchmark reports.

Callers must stop calling this for Impl::Default and pass a null HashLibrary pointer to check_lists, run_jobs and hash_input instead. Otherwise Default would silently load the reference library, because it falls into the kRef branch. I still need to look at the caller in the main driver. Tests should pin down several things:
- The default path prints no AVX2 note and matches the --impl=ref digests.
- Each explicit --impl loads its own library.
- A vector library on a processor without AVX2 is still refused.